The camera command writes its detection into a target variable and a model-class variable, but it accepts variables of the wrong kind without complaint. A number variable given as target, or a position given as model class, fails silently and the program reads garbage. It should fail clearly instead.

Right now CommandCamera::Interpolate loads varTargetPos and varModelClass from program memory and moves straight on to looking up the camera. Nothing checks the type of either MemoryPosition. The motion commands already reject non-position targets through the shared support header, and that header has a position check I can reuse for the target. What is missing is the matching check for the model class: it must be a number variable. Otherwise a position variable would take the class value unseen, and the program would never read it as a number.

I am adding a number-variable check to the shared helpers next to RequirePositionVariable, rather than writing an inline check in the camera command. The plugin command has the same two variables and needs the same pair of calls, and the circular command's help and end points need the position check, so the helpers serve all of them. Both checks throw invalid_argument before the camera is looked up.

A test should give a number variable as target, then a position variable as model class, and expect an error naming the class and the variable for each.